The add-bookmark queue and the single-instance channel keep their sockets in a runtime folder that is not confirmed to belong to this user alone. When a leftover socket is found, it is replaced without checking who owns it. The program should use only a folder that is the user's own, and it should never replace another user's file. When no usable folder exists, the local sockets should stay off and the user should be told why.

Today PathFor joins Instance::RuntimeFolder(), the name and the test suffix without any check. Start, on EADDRINUSE with no live listener, unlinks any socket at the path and binds again. RuntimeFolder is now being tightened. It returns empty when $XDG_RUNTIME_DIR, or the "velmora-<uid>" folder in the temporary folder, fails the ownership and rights check. So PathFor should pass that emptiness on rather than build "/name" at the root. Start should fail for an empty path, and the stale-socket replacement should also require st_uid == geteuid(). I leave a file that is not ours alone. I do not try to chmod or remove it; I report it through Instance::LocalSocketProblem at startup.

In this header I only bring the opening comment and the comments on Start and PathFor in line with that behaviour. Tests should pin down three things: PathFor is empty when the folder is refused, Start returns false for an empty path, and a stale socket owned by this user is still replaced. A refused folder or a foreign socket should produce a message and no bind.